The printout numbers outputs from 1, both beside the picture's rows and in the table header. The editor numbers the same outputs from 0, counting from the top. The printed page should use the editor's numbers, so that a user can match the paper to the screen without shifting every number by one.

In the printing code, two places label outputs. The picture section loops `output` from 1 to `m_outputs` and places each row at `top + (output - 1) * LineHeight`, with `QString::number(output)` right-aligned in the label column. The table header uses the same loop for its column captions. Both labels therefore start at 1, while the editor starts at 0 at the top. The other files are not settled on this: the accessible-name example now reads "Výstup 2" while "row 0 = output 1" still stands, so how the editor numbers its outputs still needs a check.

The smallest fix is to print `output - 1` in both places and leave the loops alone. The row and column positions already use `output - 1`, and `row.firstColumn` indexing does not touch the label. Running the loop from 0 instead would mean changing every offset for no gain. I'll add a comment saying the numbers follow the editor.

A print test should check that the first row and the first header column read 0 and that the last reads `m_outputs - 1`.